In the text editor window, Tab inserts a tab character into the text, so a keyboard-only user who enters the text area cannot get out of it to reach the Save and Close buttons. Tab should still type a tab in the text, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the text forward and backward.

TextEditorWindow builds m_editor as a QPlainTextEdit in a fixed font, with no wrapping and an accessible name naming the file. Nothing else is set on it, so Qt's default applies: Tab becomes a character in the document. Once the focus is inside, there is no keyboard way out to m_saveButton or the close button. Making Tab change focus instead, with setTabChangesFocus, would fix that but would lose the tab character, and an editor for arbitrary text files needs to keep it. So I keep Tab as text and move the focus with Ctrl+Tab and Ctrl+Shift+Tab.

The keyboard-access header is gaining a helper that does exactly this, next to the F10 menu-bar and Return-press helpers. I call LeaveTextOnCtrlTab(m_editor) after setting up the editor and include qt/keyboard_access.h. A test should check three things. Tab still inserts a tab. Ctrl+Tab moves the focus to the next widget, probably the Save button. Ctrl+Shift+Tab moves it back the other way.